The switch statements in the IRC client code don't match the layout used elsewhere in the project. Trivial cases such as `case ET_Timer:` followed by `OnTimer(); return 1;` each take three lines, which pads the dispatch in `Handle`, `OnTimer`, `OnShutdown` and similar handlers. That makes the state-to-action mapping hard to read at a glance. Case blocks also open their brace on the label line, unlike the other braces in the file. I'd like these switches reformatted to the project's style, with no change in behaviour, so the handlers read as compact tables.

Right now the switch statements in `ParseMessage`, `Handle`, `OnShutdown`, `OnLogOnServer`, `OnLogOffServer`, `OnJoinChannel`, `OnServerMessage` and `OnTimer` all use one layout. Each case label sits on its own line, its one or two statements go below it, and a trailing `return` or `break` goes on a third line. Cases that need a scope, such as `eIRCJoin`/`eIRCPart`, `eIRCKick`, `ET_IRCSendPublicMessage`, `ET_IRCSendPrivateMessage` and the `eStarted` and `eLoggingOn` branches, put the opening brace on the label line. That contrasts with `switch (m_state)` and the function bodies, where the brace goes on its own line.

The cause is formatting, not logic. Short cases are split across lines, and case-label braces don't follow the Allman-style bracing used for everything else. I want a short case collapsed onto one line, for example `case eInChannel: Defer(event, ET_IRCLeaveChannel); return;`, and I want any case that opens a block to put its brace on the following line.

I could go further and turn the long `Handle` and `OnTimer` switches into lookup tables of handlers or messages, since the code nearly invites it. I'm not doing that. It would change control flow and how the `Fail` strings are reached, and it would mix a refactor into what should be a pure layout pass. Keeping the switches and changing only whitespace and line breaks lets anyone confirm there is no behavioural change by comparing ignoring whitespace. It also means a formatter run can reproduce the layout later instead of relying on hand edits.

There are a few spots to watch. Cases that declare locals, such as `channel`, `server`, `port`, `number`, `text` and the `logOn` event copy, must keep their braces, or the jump past initialisation won't compile. Those cases only change where the brace sits. The `eIRCJoin` and `eIRCPart` labels share one block through fall-through, so they stay on separate lines with no statement between them, and collapsing must not merge them into something that reads differently. Several `default:` branches end with `Fail(...)` and no `return`. That is fine as the last case, and I leave it exactly as it is. The `default: Fail(...)` in `OnShutdown` just moves onto one line. I don't touch the longer multi-statement cases. Any case that doesn't fit on one line keeps its multi-line form.

Beyond this file, the project's formatter configuration probably needs to allow short case labels on one line and to wrap braces after case labels. Without that, the next format run would undo this. Other sources likely get the same reformat when the formatter runs over the tree, and that needs a look. The null check before `ServiceOf` in `xSockQServiceAddTls` travels alongside this but is unrelated to the IRC client layout, and nothing here depends on it.

For testing, there should be no new behaviour to cover. The file should build cleanly and the existing IRC client tests should still pass. The useful checks are mechanical. A whitespace-insensitive comparison should show nothing but layout changes. Running the formatter on the result should be a no-op, which confirms the configuration and the code agree. Ideally the object code for the translation unit also comes out the same, ignoring debug line information.